The test MIDI recorder that stands in for the Windows MIDI calls can only say which messages a device got, not when the driver took each one. It also offers no way to read the log and clear it in one step. Long benchmark runs need both: timing the port's sending, and reading messages as they go without piling everything up or losing one between the read and the clear.

Right now each SentMessage holds the device's place in the table, its name and the raw message, and the recorder keeps them in `sent` under `lock`. A caller can call messages() and then clearLog(), but the two calls take the lock separately. A message that midiOutShortMsg records on the port's thread between them is dropped without anyone reading it. The benchmarks now let the port send on its own thread and check where the device ends up, so that gap matters. I'll add takeMessages(), which swaps `sent` out and clears `log` under a single lock.

For timing, I'll give each SentMessage an `at` time point that defaults to zero. midiOutShortMsg fills it from steady_clock only while stampTimes is set through setTimeStamps. That keeps tests that don't care about time from paying for a clock read on every message, and their messages still carry a plain zero. reset() has to turn stampTimes off again like the other switches, or one test's setting would leak into the next. A test should check that `at` stays zero by default, that stamps are present and don't go backward once enabled, and that takeMessages leaves the log empty while returning everything recorded up to that point.